When the sweep's listing cannot get memory for its buffer on any attempt (a process limit, or a listing size no memory can hold), a running sweep ought to skip the cycle, log a warning, count it, and retry on the next cycle. It should not treat this like any other listing failure. A single run (-1) should still end as a listing failure does.

Today a sweep cycle can only be abandoned mid-listing for four reasons: stop, table_gone, table_changed, and table_grew. The listing's outgrown call is wired to abandon_outgrown_listing when the run isn't --once, and that throws cycle_abandoned so the table command unwinds up to the cycle. The listing handler probably already has a no_memory hook (list_no_memory_fn) that is currently left unset, so a buffer the system refuses falls through to the ordinary listing failure. For a daemon that is wrong. Nothing of the table was deleted, and a later cycle may well get the memory.

I'll follow the existing outgrown pattern. I add a no_memory value to abandon_reason and a noreturn abandon_listing_without_memory that throws with that reason. I declare it next to the other and document it in the header's comment, then wire it into sweep.no_memory only when not once, so a single run keeps its current failure path. The main loop's catch needs its own branch that logs a warning and bumps a new abandoned_memory counter in the shown metrics. That counter's field and its reporting still need adding. A test should pin down that a looping sweep survives a refused buffer and counts it, and that --once still fails.